Two problems in image loading need fixing. For some formats, FreeImage decodes the pixels but does not hand over the ICC profile that the file embeds, so colours come out wrong. Also, when converting the decoded pixels to RGB fails because no memory is left, the log says the pixel type "can't be converted". That misleads anyone reading it. Images should keep their embedded profile, and a conversion that runs out of memory should say so.

Today decode_bytes flips the decoded bitmap and goes straight on to the depth check. Whatever profile FreeImage attached is all we get, and for some formats that is nothing even though the file carries one. The fix is to look at FreeImage_GetICCProfile right after decoding. If there is no record, or it has no data or zero size, I read the profile from the raw bytes myself. I call a new helper, detail::embedded_icc_profile, and pass it the data, the format fif and a name for messages ("Image" when `who` is empty). If it returns a profile, I attach it with FreeImage_CreateICCProfile. I only fall back when FreeImage gave nothing, so a profile it did supply is never overridden.

In finish_load, a null result from normalised() always printed "Can't convert pixel type N to RGB." Every pixel type FreeImage decodes has a conversion, so a failure there really means the new bitmap could not be allocated. I keep the old wording only for FIT_UNKNOWN. Otherwise I print "Out of memory while converting pixel type N to RGB.", then release as before. A test can decode a large 24-bit PNG, cap the address space with RLIMIT_AS, finish the load, and expect that message for pixel type 1. It needs skipping under ASan/TSan, whose allocators keep address space of their own. The profile fallback also wants a test per affected format, which I still need to pick out.